When the user asks for a WHOIS to be displayed and asks about the same nick again, or asks from a different window, the reply can show up in the wrong window. A displayed WHOIS should be answered in the window it was typed in, whenever the server can label replies.

Right now whoisUser always goes through request() with the kind "whois", the nick as subject, the action, the window and the channel. The reply is then matched back to a pending inquiry by kind and subject, and findInquiry returns the newest matching record. So two outstanding WHOIS requests for the same nick can't be told apart, and a reply may land in the window of the later request. When labeled-response is available, the server tags each reply with the label that went out with the request. That gives an exact match, and findLabeled can look the record up by label within the active network.

So for the "display" action, and only when sendLabeled_ is set, I start the inquiry directly with the window's name, store the label that sendLabeled_ returns on the record, and return. The other actions, such as the ones that feed a kick-ban, keep using request() unchanged, and so does any server that has no labels. A null window must still work, so it falls back to an empty window name. The inbound WHOIS handling probably needs to check findLabeled before the subject match, and that still needs a look. A test should issue a WHOIS from a specific window against a server that labels replies and check that the answer appears in that window.